A function name can hold 30 letters only when they are plain ASCII. Names are capped by bytes, so a name of 30 Chinese letters or umlauts is refused with "Name too long!", although it is well within 30 characters. Under code page 65001, a name should hold 30 characters of any width. Such a name, and a parameter like it, should then work end to end in the window: completed from a prefix at the prompt, hinted in the status bar, run as typed, and looked up in the help window under its own text.

Today a record's name field is 32 bytes, and the scanner stops at 30 bytes. A name of 29 ASCII letters and one wide letter already ends in error 11. Under code page 65001 the interpreter reads names by character, so counting bytes rather than characters is the cause. Widening the name field in every record would ripple through all the storage. Instead, a name longer than 31 bytes is stored in the field as a key, and the key's text is the name; short names stay inline. The scanner tests pin the limit at 30 characters whatever the width, and a 31st character still gives "Name too long!".

A key is only useful if everything that shows a name turns it back into text. That covers the completion snapshot the GUI thread reads, the status hint, the help query and the help window's answer. I also want the parameter list to be wide, because the hint prints it. The help-level test covers completion and queries directly. What remains unproven is the whole path through the real window: Insert at the prompt, the status bar, running the line on the computation thread, and menu command 7980 with its line edit (control 11).

The new window test should set systemCodePageIsUtf8. The computation thread only picks it up after the next line is handed to it, so it has to be set before the definition is sent. It must be reset to 0 by a scoped guard, so a failed assertion cannot leak UTF-8 mode into later tests. The test defines the function with a "## wide help" line. It types "x=" plus the first two letters and presses Insert, then expects the full name at the cursor and the hint "name (param)  wide help". It runs the line with (21) and expects 42. Finally it enters the name in the help field, waits for the answer to contain "wide help", and expects it to contain "function name (param)".